Recognising a file that is another program's, or another version's, only works inside the maintenance code, through its own list of our table names. Opening a database should be able to tell such a file apart and report which table is missing, and what version the file claims. Both should rest on a single shared definition.

Today the list of our tables, OurTables, lives privately in the maintenance code. Nothing in the schema-upgrade header lets other code ask whether a file has our tables, or what PRAGMA user_version it reports. The open path in the database code is getting its own refusals for files that are not ours. It probably wants the same check, and copying the list a second time would let the two drift apart. So I am moving the check next to upgradeSchema and SchemaVersion, which already own the shape of the file. I am exposing missingTable, which returns the first absent table or an empty string, and fileSchemaVersion.

missingTable only reads sqlite_master. It compares with upper(name), so a table whose name differs only in case still counts as present. It throws DbError through the sql helpers. The maintenance code then drops OurTables and calls this instead, and I still need to check its remaining uses. Tests should cover a fresh file, which reports no missing table and the current version, and a file missing one table, which reports exactly that table's name.